The to-do panel, and the currency panel beside it, get their look from Qt style sheets: colours, font sizes, padding, frameless inputs and hover colours on the "+" and close buttons. Setting any style sheet makes Qt start its style sheet engine when the panel is built, which costs time at application start just to colour a few widgets. The panels should look exactly as they do now, with the same colours, sizes, padding, hover and selection colours. They should no longer need a style sheet to get there, so start-up stays lean.

Today this file builds two style sheet strings. `panelStyleSheet()` is applied to the whole `TodoPanel` and covers several things: the body is transparent, and the `QLineEdit` has no border, 7px/2px padding, 13px text and colour #f2f4f8. The `todoAdd` button uses 20px, bottom padding of 2px and turns white on hover. The `QListView` is transparent with no border. The `todoCompletedToggle` is #aeb9ca, 11px, with 4px/6px padding and #f2f4f8 on hover. The close button is 18px, and the `todoEmpty` label is #8f99a9 at 12px. `taskTextStyleSheet()` makes the task-title `QTextEdit` transparent and frameless, and sets its selection colours to #365c94 with white text. Most rules of `panelStyleSheet()` also append the app font family.

The cost is not in these rules themselves. It is that calling `setStyleSheet` at all installs Qt's style sheet engine when the panel is built at start. The currency panel does the same thing with its own sheets. I want both panels to reach the same appearance through palettes, fonts, frames and margins.

So this file changes from handing out strings to styling widgets directly. For the input, I drop the frame and set text margins of 2,7,2,7, which keeps the old "7px 2px" in left, top, right, bottom order. It gets the app font at 13px, the active text colour and a transparent Base. For the list, I remove the frame shape, use the app font and the same colours, and stop the viewport from auto-filling its background so the painted body shows through. The empty label gets its 12px font and #8f99a9. The task text editor gets no frame, a non-filling viewport, a transparent Base and Highlight/HighlightedText set to the old selection colours. A small helper sets the text colour through `AppStyle::setTextColor` and clears Base, so the three plain widgets share one path. I leave the font family to `AppStyle::appFont` rather than spelling it out.

A `QPushButton` cannot show a different text colour on hover through its palette alone, and hover was the main thing the sheet gave these buttons. I therefore build the add button and the completed toggle as `GlyphButton`s, which the currency panel also uses for its close button. The add button gets 20px, `activeText` turning white on hover, and bottom padding of 2. The toggle gets 11px and padding of 6,4,6,4. I give the toggle no colours here. I still need to check that `GlyphButton`'s defaults match the old #aeb9ca with a #f2f4f8 hover, and that the to-do close button is probably made with `GlyphButton::createClose` like the currency one. The toggle's text is set later, so it starts with an empty string.

Other code has to follow. `TodoPanel` must stop calling `setStyleSheet`, create its buttons through these factories and call the styling functions on the input, list and empty label. Wherever `taskTextStyleSheet()` is used now, probably the delegate's editor, that code needs to call the new function instead. The currency panel is being converted in the same way, so I should search the project for any remaining `setStyleSheet` calls on these panels. A single one left behind would still start the engine. One thing to watch is the placeholder colour of the input, which the palette helper may or may not cover.

A test should assert that neither panel nor any of its children has a non-empty style sheet after construction. It should also pin down the visible values: the input's text margins and its 13px pixel size, the transparent Base and the text colours, the selection colours on the task editor, the add button's paddings and colours, and the empty label's 12px font and colour.